The image-reading code caps the number of sector records per track by pulling in the agent link's disk client just to read its record limit. Image code should not depend on the link layer. The cap must stay the same number the agent's descriptor table allows.

Right now loadTrackRecords stops collecting records once track->size() reaches DiskClient::kMaxRecords. That is the only reason this file includes link/disk_client.h, so the image side depends on the write client. The limit is really a property of a D88 track as ferry2 handles it, so I'll move it into the d88 namespace as d88::kMaxTrackRecords (64) and compare against that. I'll also drop the include.

Keeping it as one number matters: if the image bound and wire::kMaxRecords drifted apart, tracks would load that the agent can't take. So disk_client.h should static_assert that the two are equal rather than have image code read the link value. DiskClient's own constants can then just alias the wire ones.

Behaviour should not change. A test should pin that a track with exactly 64 records loads and that a 65th still stops the loop the same way as before.